The record-states test for ProbeImageFile only checks that a probe opens the file at most once. That is too loose. It passes whether or not a name that no detector accepts still gets opened, and whether or not a name that a detector does accept gets opened at all. I want the test to pin the rule: the file is opened exactly once when some detector claims the name, and never otherwise. The rows should also cover formats other than PNG. The test and its helpers should carry only what this check needs.

Today Driver.RecordStates runs a table of rows. Each row sets whether the shell answers, whether the file search finds the entry, a file name and some header bytes. It then calls ProbeImageFile on a record pre-filled with a 0x5A pattern and compares the whole record against an expected one with memcmp. After each row it asserts in one combined expression that shellQueries and searches are each 1, opens is at most 1, and probes is 0. The "at most one" part is the weak spot. A .txt row that wrongly opens the file passes, and so does a .png row that never opens it. The opening rule is exactly what I want to lock down.

So the check becomes exact. For every row, opens must be 0 when the name ends in .txt and 1 otherwise, and probes must be 0. I split these into separate EXPECT_EQ calls so a failure reports which count was wrong and by how much. I also spell out the rule in the test's comment: only a name that some detector takes gets the file opened. The "a.bmp" row is a useful case here. It carries PNG bytes under a name a detector accepts, so the file is opened once, the probe returns 0, and the record is flagged UNSUPPORTED. That separates "opened but rejected" from "never opened".

I drop the extensionless "readme" row. Whether a bare name is offered to any detector is a separate question, and I don't want this test to encode it by accident. I also replace the PNG success rows with a RIF header (the eight bytes 0,2,0,1,0,30,0,40) and a Pixia header (magic at offset 0, little-endian width and height at 228 and 232). That way the table exercises more than one detector. Every successful row now reports 40 by 30. The MNG row keeps depth 0 with INFO_COLORS_UNSUPPORTED. Because every success has the same size, the per-row width field is redundant: expected width and height can follow from result, 40 and 30 when it is 1 and 0 otherwise. The table now has six rows and still spans shell/no-shell and found/missing, including the placeholder case where a missing shell answer gives INFO_DEFAULT_ICON rather than "unsupported".

The shellQueries and searches counters in the fake were there for the old combined assertion. I stop asserting them here. I also remove the counters from FakePlatform and the increments from QueryShellFileInfo and FindFileEntry, so the fake keeps only opens and probes. Before deleting them I still need to confirm no other test reads those counters. The same goes for the shared helpers. MarkedRecord is a three-line memset that I can inline, and Gif appears unused. I'll check both for other callers before removing them.

The kNoType and kBadName constants each serve only this test. I inline the Japanese strings where the expected record is built, which keeps the expected values next to the rows that produce them. The file size becomes a direct assignment on g_fake. The expected record still splits it into a high part of 5 and a low part of 777 when found, and 0 for both when not.

The test should pin down four things. The whole record matches, pattern-filled bytes included, so any field the probe fails to write shows up. The returned result is right. opens equals exactly 0 or 1 according to whether a detector claims the name. No probe is left begun without being ended.